Sprite numbers are hardcoded as bare integers across the game, such as the mouse pointer drawing sprite 1 and tasks using 0 for "no sprite". This makes the number space hard to read and easy to collide in. Every sprite slot should have one shared, named place.

In this file, DrawPointer draws sprite 1 at the mouse position whenever g_pointer_flag is nonzero. CreatePointerTask builds its task with sprite 0, which probably means the task draws nothing itself and relies on its draw callback. Other files keep their own local constexpr sprite numbers, for example a face sprite at 205 and title sprites at 480 and 481. Nothing stops two of these from claiming the same slot, and a reader cannot tell what 0 or 1 stands for.

I am moving every sprite number into a shared sprite catalogue header and having each user include it. That beats keeping file-local constants, because the whole allocation sits in one list where a clash shows. Here I swap 1 for the pointer sprite and 0 for the "no sprite" value. The values must stay 1 and 0 so the behaviour does not change. That is worth a check in the header, or a static assertion, and the pointer should still draw.